Writing files to disk with the all-or-nothing guarantee (write to a temporary, flush, then replace the destination, or delete the temporary on any failure) works only on Windows today. The buffering, error tracking and commit rules are tangled into the Win32 class. A second platform would have to copy that logic, and the copies could drift apart. I want the platform-neutral parts (buffering, first-error reporting, refusing to publish a file after a failed write) written once and shared. Each platform should supply only the raw write, publish and clean-up steps, and the behaviour callers see must not change.

Right now the Win32 `DiskFile` does everything itself. It owns a heap buffer of `kDiskFileBufferSize` bytes. `Write` copies into it and flushes when the incoming data won't fit in the remaining space. If a single write is larger than the whole buffer, it bypasses the buffer and goes straight to `WriteAll`. `Commit` refuses to continue if any error was recorded, then flushes the buffer, calls `FlushFileBuffers`, closes the handle, and moves the temporary over the target with `MoveFileExW`. `Discard` resets the buffer, closes the handle and deletes the temporary. `Failed` stores only the first `WindowsErrorText`. A small `DiskFileSystemImpl` wraps all of this behind `DiskFileSystem()`.

Only a few of these pieces actually touch Win32: the chunked `WriteFile` loop, the flush/close/move sequence, and the close-and-delete clean-up. Everything else is generic. I'll turn the class into a platform-neutral `BufferedDiskFile`, declared in `QsxExp/DiskFile.h`. It will own the buffer, `used_`, `Write`, `Commit`, `Discard`, `Error` and `error_`. It will call three virtual hooks: `WriteThrough`, `Publish` and `Abandon`. This file then keeps only a `Win32DiskFile` that implements those hooks, plus a factory `OpenDiskFile`. `DiskFileSystem()` moves somewhere shared and will probably call `OpenDiskFile`. A simpler option would be an `#ifdef` inside one class. I'd rather not, because it keeps each platform's handle type in the same body and makes the generic logic hard to test without a real disk.

The split depends on who checks what. `Publish` starts from `ok = true`. That means the base `Commit` must check for an earlier error and flush the buffer before it calls `Publish`. If either step fails, the base must call `Abandon` rather than `Publish`, or the temporary is left on disk. `Publish` still calls `Abandon` at its end. Because `temporary_` is cleared only after a successful move, that call closes nothing twice and deletes nothing that has already been published. The base `Discard` needs to reset `used_` before it calls `Abandon`.

Destruction is an edge case. A base destructor can't dispatch to a derived override, so `~Win32DiskFile` calls `Abandon()` itself. Every future platform subclass has to do the same, and I'll note that in the header. The Win32 `Failed` still writes `error_` so that only the first error is kept, which means the base must make `error_` protected, or offer an equivalent setter. The Win32 class no longer needs the `FileSink.h` include or `<cstring>`, since `memcpy` moves to the base.

The rest still needs a look. The shared file that now defines `DiskFileSystem()` has to include the factory declaration. The header has to carry `kDiskFileBufferSize` or an equivalent. The build must compile this file only on Windows. Any other code that refers to the old `DiskFile` name inside this translation unit also needs checking. `<cerrno>` remains included here; I'll check whether anything still uses it.

Tests should target the base class through an in-memory fake subclass, so no disk is needed. They should cover: a write smaller than the free space stays buffered; a write that doesn't fit flushes first; a write larger than the buffer reaches `WriteThrough` directly and in order. After `WriteThrough` fails, `Commit` must return false, must never call `Publish`, and must still call `Abandon`, with the first error reported by `Error`. `Discard` and destruction without a commit must both abandon. On Windows, an end-to-end test should check that CR LF bytes survive unchanged, that a successful commit replaces an existing destination, and that a failed commit leaves the destination as it was with no temporary left behind.